When Help > Contents or Help > User Manual is chosen and the help file cannot be shown, nothing tells the user. This happens when no browser or PDF viewer is set up, or when the file cannot be written to the application folder. The menu item just seems to do nothing. In that case an error box should say what failed: that no program is set up to show the file type, or that the file could not be written. It should also give the file's full path, so the user can open it by hand. A help file that opens should bring up no box.

At present the Help menu calls HelpFiles::openContent and openManual. These write the file into the application folder with ensure and pass its URL to the opener, which by default is probably QDesktopServices. Both return a bool that the menu handlers seem to ignore. So a false from the opener, or an empty path because the write failed, is lost. I want a user-facing path that reports these failures.

I am adding showContent and showManual, which take a UserPrompt and share one helper. Putting the wording in HelpFiles keeps it next to the knowledge of what each file is ("help"/"web pages", "user manual"/"PDF files"). It also lets tests drive it through the existing setOpener hook. An empty path from ensure means the write failed. For that case the message has to name where the file belongs, so the helper also takes contentPath() or manualPath(). Paths go through QDir::toNativeSeparators. The menu handlers still need to switch to the new calls with the window's prompt. I should check that part.

The test sets an opener that returns false. It triggers both menu items and checks that the opener was asked twice. It checks the exact Error text for the help and the start and end of the manual's text. To force a write failure, the test makes a plain file and sets the app dir under it, so the folder cannot be created. The expected text then uses contentPath(), and I should confirm that still resolves under the blocked folder. Last, an opener that returns true must add no prompt. The test resets the opener to nullptr afterwards.